A dispatch-level hand-over of a DSP switch, ApplyPendingState run on another thread, can land while SetOn is still inside the unit's SetCur class request, before SetOn stores the new byte. Nothing orders that store against the hand-over's read, so the two accesses race and the thread sanitizer can report them. Both should be race-free, so that the hand-over sees either the old or the new byte, never a torn or undefined read. The switch must then take the new value at the next hand-over.

SetOn sends the value to the unit through its class request and only then records the byte that ApplyPendingState later hands over to the active state. ApplyPendingState can run at DISPATCH_LEVEL on another processor at any time. As far as I can tell, the byte is probably a plain field on both sides. The existing SetOnBesideAHandOverAtDispatchLevelOnAnotherThread test probably meets through something that orders the threads, which would hide the race from the sanitizer. A lock around the byte does not fit, because SetOn holds nothing across a class request that can block, and the hand-over runs at raised IRQL. So I want the store and the read themselves to be atomic, and I still need to check the driver's accessors for where that belongs.

The test has to create the exact overlap without adding any ordering of its own. I bind the switch, set it on, then hook the unit's onCall so that on "SetCur" it raises a flag and spins until the hand-over thread, which raises to DISPATCH_LEVEL and calls ApplyPendingState, signals back. Both flags are values of a single std::atomic<int>, set and read with relaxed loads and stores, so they give no happens-before and the sanitizer still sees the byte accesses bare.

What the test pins down is that the hand-over during SetCur sees the old byte. GetActive stays TRUE after SetOn(FALSE) returns, and one more ApplyPendingState makes it FALSE. I clear onCall before joining the thread so that later calls do not spin.